In the profile view, the X and Y read-outs under the plot should say "Out of range" whenever the mouse is not over the plot. That includes when the view first opens, before the mouse has moved, and when the mouse moves only outside the plot. After the mouse leaves the plot they should go back to "Out of range" instead of keeping the last reading. Over the plot they show distances in metres. Without this, the labels can show readings that no longer match where the cursor is.

The profile view updates lblX and lblY from picGraph_MouseMove. Over the plot the labels end in " m". I still need to check what they hold when frmView first opens, and what happens when a move lands outside picGraphFrame. My guess is that the opening text comes from the layout, not from the read-out logic. Off-plot moves may clear the labels or leave them stale rather than writing "Out of range". The fix should make one rule cover every path: any state in which the cursor is not inside the frame gives "Out of range" in both labels. That means setting it when the view opens and on every off-plot move, rather than handling only the leave case.

A single test would miss paths, so I want a parameterized case with three mouse histories. The first never moves the mouse. The second moves in and then out. The third moves only outside, without ever entering. For the in-then-out path, the test first checks that the inside reading really ends in " m", so the later "Out of range" is known to replace a real value. The inside point sits at the frame's centre, offset by PlotFrame::kInset in x and y, so it is inside whatever the frame's orientation. The outside point is 100 left of frame.left at the same height, which is clearly off the plot.